A plug-in's logger or notify subscriber that is built the plain way, as an ordinary object and not through DkSubscribed, never joins its slot today, so it silently gets no log lines or notifications. Plug-in authors expect such an object to receive calls once it exists. Plain construction should join the subscriber automatically, and it must never be called while half-built or half-destroyed.

Right now only subscribers wrapped in DkSubscribed, or ones that call JoinLog themselves after a Deferred construction as QuietLogger does, take part in dispatch. A bare DkLoggingSubscriber or DkNotifySubscriber stays out. The binding test pins that down: a RecordingLogger built directly is expected to see nothing. I want plain construction to join, so that test should now expect that plain logger to get the same lines as the wrapped ones, in order. Making joining the default is the fix. Asking every author to call a join step is the cause of the silence, so I won't keep relying on that.

The hard edge is that dispatch must not reach an object before its derived part is built or after it starts tearing down. The forced reentrancy test should show several cases each receiving exactly one call. These are a plain stack subscriber and logger, a heap-built one, a DkSubscribed wrapper (it must join once, not twice) and a final class. The old Bare and BareLogger helpers in the reentrancy file assume that plain objects are never called, so they go away.